Clicking the mouse on a form field does nothing today. If the click lands inside the field being edited, the cursor should move to that spot, provided it is no further than the end of the text. A click on nothing should change nothing. If the click lands on a different input field of the same statement, editing of the current field should stop and the statement should continue at the clicked field. Mouse users need this to move around forms the way they expect.

The editor already handles key 0xB600 by asking the host for mousePosition. It moves the cursor when the answer is between 0 and length(), and ignores anything else. No host really answers that question, because the default returns -1, and there is no way for the answer to say "another field". I want mousePosition to have a third answer, a distinct negative value meaning "another field of the statement". On that answer the editor exits with its own exit code, kept apart from every key's exit. That keeps the editor free of screen geometry. The statement host, which knows the window and the field list, decides where the click fell and records which field was chosen.

The edge cases are a click past the field's length, which must leave the cursor alone, and an answer of -1. A click on another field must end the edit at once, so any keys still queued after it are not typed into the current field. This also has to work when the field is entered with the help-on-entry flag set. The statement host also needs its list of fields and the current index, and the keyboard has to remember the cell of the last click. Those changes are elsewhere.

In this test file, ScriptHost gets a settable click answer that defaults to -1. The test checks four things: a click at 4 in a six-wide field puts the X at column 4; a click at 9 in a three-wide field leaves the cursor; no click leaves the cursor; and an other-field answer returns the new exit code with "ab " left untouched, also when help is on entry.